The memory store and its neighbours call POSIX directly: unistd.h, fcntl.h, sys/stat.h, mkostemp, access, unlink, raw file descriptors. That ties the emulator to Unix. It should also build and run on Windows, and non-ASCII paths should behave the same everywhere.

In Store's destructor, the name lock is an int descriptor. It is closed with ::close when it is non-negative. After the WAL checkpoint, the leftover -wal and -shm journals are deleted with ::unlink, but only when their file id still matches the one recorded when the store was opened. These are the last reasons this file includes unistd.h. The header now declares nameLock_ as a platform::File, so closing it becomes nameLock_.close(), and removing a journal goes through platform::remove. With that, the unistd include can go. The order of steps in the destructor stays the same: checkpoint, close sqlite, release the lock, then remove the journals. I keep the lock released before the removal on purpose. On Windows an open handle would probably block deleting or renaming things that share the name.

The same move away from direct POSIX calls runs through the other files. In create, mkostemp and fstat give way to File::createUnique and id(). In refusalOf, access becomes canAccess. Stat-based ids and timestamps now come from platform::info, and TempDir now creates its own folder instead of calling mkdtemp. The syncFolder declaration is being dropped from the header, so I still need to look at whether any callers are left. Tests should cover three things. First, a closed moved store still removes its own journals. Second, it must leave alone a journal whose id has changed since it was opened. Third, the name lock must be released, so that reopening under the same name succeeds.